Reading a case file is too strict in one place and too loose in others. A file saved by a Russian editor in Windows-1251 is refused as "не текст UTF-8" when it should be read, with a note that it was converted. Meanwhile a hand-written value like "6 7" or "5 abc" is silently read as 67 or 5, and a name holding a control character is accepted as is. Saving the last input also loses work: Antoine constants or points still being corrected, and coordinates shown as out of range, do not come back as they were. The program should also know where to resume a loaded case.

Right now the reader checks only the file size before splitting it into lines. Any byte sequence that is not UTF-8 is then refused line by line with kNotTextText. A Russian file saved in Windows-1251 is plain text, though. I want a decoding step ahead of Collect. Valid UTF-8 is kept as it is. Otherwise DecodeRussianWindows1251 gets a try, and if it succeeds the decoded text goes into a member text_ and result_.encodingNote records that the file was read as Windows-1251 and will be saved in UTF-8. If neither works, I still have to point at a line. A line end never falls inside a UTF-8 sequence, so scanning the lines for the first one that is not valid UTF-8 finds the culprit, and the old message stays the same. Because of this, the existing Windows1251Key error case no longer holds and has to leave the error table.

Values are the looser problem. EnterParamValue and its relatives read the way Val reads a typed answer, so "6 7" becomes 67 and "5 abc" becomes 5. That behaviour fits what a student typed. It does not fit a file someone wrote by hand. I'll add TrailingTextFault on top of TextAfterNumber and StartsWithNumber. It stays silent when the text is a single number, and also when there is no number at all, because the range checks already name that case. A OneNumber guard applies it to every parameter, to ALFA, to each ANTOINE word and to each POINT coordinate. The guard returns early when keepOutOfRange_ is set, since the last input must bring back exactly what was typed. The several-commas test therefore needs to change: by hand it now fails, and the round trip runs under CaseChecks::KeepOutOfRange. For NAME and SYSTEM I'll use StoreName. By hand, a control character is refused with a message. When kept, it is stored escaped through EscapeForMessage.

Points are a special case in the last input. A coordinate displayed as out of range holds kOutOfRangeMarker, and NumberWord would turn that into something else. So the writer outputs the marker trimmed of blanks, and the reader maps that word back to the marker in EqXText or EqYText. When the last input is being read, the word checks on coordinates are skipped. A case written by hand still gets "не число", because the trimmed marker does not start with a number.

On the writing side, FormatCaseFile decides what to save purely from EquilibriumKind. That drops Antoine constants the student is still entering and points sitting on the check screen. WrittenEquilibrium gives priority to AntoineMode, then to TableMode with EqPointCount between kMinEqPoints and kMaxEqPoints, and only after that falls back to the chosen kind. The new ResumptionOf works on a copy of the state, because the checks write their verdict into it. It returns AntoineCorrection when the constants fail their check. For points, it sorts and re-reads them the way the check screen does, and returns PointsCheck when they fail. Otherwise it returns Calculation.

The sequence that chooses an equilibrium is duplicated here and in the variants code as ChooseEquilibrium. I'll replace both with the shared ApplyEquilibrium, which now also performs MarkAlfaEntered, FinishAntoineEntry and FinishPointsEntry, and switch the variants over to EquilibriumSource. There is one exception I don't want to hide inside that helper. An ALFA kept out of range gets chosen but not entered. A point table kept while failing its check gets the choose and finish steps but skips AcceptPointTable, so a recalculation cannot use it until it is corrected. Before, the table was accepted anyway.

For tests I want coverage of several things: a Windows-1251 file that reads with the note, "6 7" refused by hand but kept in the last input, a control character in NAME, a marked coordinate making the round trip, and a half-entered Antoine or point table that is saved and then resumes at the right screen. I'll also add a round trip where every one of the 28 parameters differs from the sample, so that any value the writer drops becomes visible.